The PDA test helper waits too long before it decides a round of play has ended. It needs 50 settled frames in a row, which slows every test and lets a page that reopens late still fall inside the same round. The wait should be shorter, with the threshold named and justified in one place.

Play steps the game up to seconds*100 frames, six seconds by default. It counts quiet frames, meaning frames where only the control bar is open, no Koval page is open, no other windows are up and the game is not paused. A round currently ends once quiet reaches 50, and the same literal 50 is used again to set round.ended. That is half a second of game time with nothing happening. It is longer than a round needs, and because the number appears twice, the loop test and the ended flag could drift apart.

I'll add one named constant, kQuietFrames = 30, which is 0.3 s at 100 frames per second, and use it in both places. The limit has to stay above the gap before a page the PDA hands back reopens. That page opens on the control bar's third frame, so 30 leaves a wide margin, and a comment will record this. Tests should still see such a page counted as part of the current round. Rounds that never settle should still run out the timeout with ended false.